This file encodes and decodes its own little-endian 16- and 32-bit integers byte by byte, in both the writer helpers and the reading cursor. The project now has a shared base module for little-endian coding, and the same arithmetic should not be kept in several places. This file should use the shared coding. Its output bytes and its read results must stay exactly as they are.

Right now put_u16 and put_u32 write the low byte first and shift each higher byte into place by hand. Cursor::u16 and Cursor::u32 rebuild values from p[0..3] with shifts and ORs. The u16 read works on int-promoted bytes and then casts. The u32 read casts each byte to uint32_t before shifting, so p[3] << 24 cannot overflow a signed int. This is the same arithmetic the base module's little_endian.hpp provides as put_le16/put_le32 and get_le16/get_le32. That base module is probably also taking over fd handling and UTF-8 checking in other files. I'll include that header and have these helpers call it. put_u16/put_u32 keep moving the pointer forward by 2 and 4 bytes, and Cursor keeps its take() bounds check, so truncated input still returns false before any byte is read.

I'm not dropping the local wrappers altogether. The pointer-advancing signature and Cursor's bool-return style are used all through this file, so replacing every call site would churn code for no gain. One thing to confirm is that the base functions take the same pointer types, uint8_t* to write and const uint8_t* to read. Tests should pin down round trips at the edges: 0, 0xFFFF, 0xFFFFFFFF, and values with the high bit set such as 0x80000000. They should also check the exact byte order written, and that existing encoded output is unchanged.